When video starts going to a receiver that joins mid-stream, such as a new early-video destination from a 183, the receiver can only begin decoding at a key frame. Today nothing settles which outgoing H.264 or H.265 RTP payloads mark such a point. Starting on a later fragment, a parameter set that is not the first, or an ordinary picture leaves the far end showing garbage until the next key frame. We need a dependable answer for both codecs and every packetization they use: single units, aggregates and fragments. Malformed or truncated payloads should answer "no".

The packer tests cover single units, markers, times and a full queue, but nothing covers where a stream may be opened. With early video now adding destinations and asking for key frames, the sending side has to decide, packet by packet, whether it may begin forwarding to a newcomer. That decision needs one function per payload format, rf3984::starts_key_frame for H.264 and rf7798::starts_key_frame for H.265, each taking a pointer and a length. I want both tied down by a single table.

The rule I want is this. The first parameter set ahead of a key frame opens, and so does the first packet of the key picture itself. Nothing else does. For H.264 that means SPS (type 7) and IDR (type 5) open, while PPS (8) and a P slice (1) do not, since PPS follows SPS. A FU-A opens only when it carries the start bit and an inner type of IDR, so a middle IDR fragment or a starting P fragment says no. A STAP-A opens when its first unit is an SPS, which means reading past the two-byte size. For H.265 the type sits in bits 1 to 6 of the first byte. VPS (32) opens and PPS (34) does not. IDR_W_RADL, IDR_N_LP and CRA (19, 20, 21) open, and TRAIL (1) does not. An FU (49) opens only with the S bit and a key inner type. An AP (48) opens on a leading VPS.

I prefer a parameterised table over separate TESTs, because every case is the same call with different bytes. Giving each case a name, plus a PrintTo and a name generator, makes a failure report which case broke instead of an index. That is why the test file now needs <ostream> and <string>. Some other test files in this area already use PrintTo with WithParamInterface, or TestWithParam, so it fits.

The edge cases matter most. An empty payload must be passed as a null pointer with length zero and return false without reading anything. A run of 0xFF filler has the forbidden bit set and type 31, and it must not open. An H.265 payload of one byte is shorter than its two-byte header and must be refused, even though its first byte alone would read as VPS. The fragment cases check that the start bit is honoured, not just the inner type. The aggregate cases check that the function looks inside the packet instead of treating types 24 and 48 as opaque.

Apart from the tests, the two functions themselves have to exist in the H.264 and H.265 packetizers. The early-video path probably needs to use them to gate forwarding to each new destination, and that still needs a look. The table's bytes come from the real header layouts, so the functions and this test should agree bit for bit.